The language file's section marker is found by two separate searches: one in the program and one in lngtool. They have drifted apart. The program's loop does not stop at a short final block and keeps re-reading the file's tail, and it holds positions in an int. So lngtool's check may not match what the program actually finds. Both should locate the marker the same way.

Today ReadMessageSection reads config::kMarkerBlockSize blocks from the File, stopping when fewer than config::kMarkerOverlap bytes arrive. After each block it steps back by the overlap. At the end of the file a short block is followed by a seek back and a read of just the overlap bytes, and that repeats from the same position. It therefore rescans the tail until config::kMarkerBlockCount runs out instead of stopping. The base also goes through static_cast<int>, which is wrong past int range. lngtool's string version already stops on a short block and uses size_t, so the two can behave differently.

Rather than patch the program's loop to match, I want one search over a small reader interface that takes a position and a count. The program wraps its File and lngtool wraps its string. The search tracks the base itself as a long long and seeks on every read, so there is no GetPosition truncation. A failed or negative ReadBytes becomes 0 and ends the search. Tests should cover a marker straddling a block edge, a file shorter than one block, a marker in the final short block, the block-count limit, and no marker giving -1.